The trash-files command and the content-view row commands it wraps read and write the loops table through a process-wide database pointer. That ties undo/redo to one implicit library. Each step should work on the library it was created for, given to it explicitly.

Today JTrashFilesCommand builds a JContentViewCommand child for the row removal. That child goes through the global dbm for everything: looprows reads, updates and inserts, the JTransaction, and the error text in finish(), which even guards against dbm being null. Neither command can be bound to a particular JDatabaseManager. The resource-view helpers are moving toward asking the pane for its library instead of the global, so the content commands should take the library too. I'll pass a JDatabaseManager reference into the JTrashFilesCommand constructor and hand it on to the JContentViewCommand child. The child keeps it as a member, and every dbm use in it goes through that member.

I'm choosing a reference over a pointer because a command without a library makes no sense. That lets the null check in finish() go away. The reference must outlive the undo stack, and each caller that constructs these commands has to supply the library, so those call sites still need a look. The header gets a forward declaration and loses `explicit`, since the constructor now has two required parameters. A test should pin down that undo and redo touch only the database passed in, and that a failed statement rolls back and reports that same library's lastError.